The test suites for the drawing and windowing layers rely on handles converting freely to and from plain integers and to each other. They pass the result of GetStockObject straight to FillRect, compare handles against 0u, and feed bare numbers where a region, palette, window or brush handle is expected. This blocks making handles distinct, strongly typed values that will not convert implicitly. The tests and the remaining call sites in the windowing code need to spell out every handle conversion, so they still compile and still check the same behaviour once handle types stop being interchangeable.

Right now the text tests repaint the canvas between cases with FillRect(dc_, RECT{0, 0, kW, kH}, GetStockObject(WHITE_BRUSH)). That only compiles because the generic object handle returned by GetStockObject turns into the brush parameter without any cast. The same habit appears across the canvas fixture and the primitive, raster and paint tests. The window frame painter also passes a stock object to FrameRect without a cast. BeginPaint hands an HDC to SendMessage as the WPARAM. Once handles become separate types, every one of these stops compiling.

My fix is to make each conversion explicit where it is used. For a stock brush I wrap the call as HBRUSH(GetStockObject(...)). That mirrors what real Win32 code does, so the tests still read like ordinary GDI. Where a test puts a raw integer into a handle slot, I build the handle from that integer with a small helper, HandleFrom<T>. Examples are the colour index COLOR_BTNSHADOW + 1 used as a brush, and the bogus ids 999999, 12345 and 99999 given to CombineRgn, GetNearestPaletteIndex and DumpPng. I prefer that helper to static_cast, which would stop working once handles are class or pointer types. I considered keeping an implicit conversion from the object handle to HBRUSH, but that would keep the looseness the change is meant to remove.

Comparisons against 0u become comparisons against nullptr, as with the TRANBITMAP mask and the palette handles. The WM_ERASEBKGND send needs an explicit step from a handle to a WPARAM, and I add ToWParam for it. In the text file, only the four white-brush repaints change. Each one sits in a loop or between two halves of a test, so none of the expected pixel counts or ink positions should move.

No new behaviour needs testing. The point is that the suites build against strict handle types and every existing expectation still holds. The invalid-handle cases still have to return RGN_ERROR, -1 and false; they now get that handle through an explicit path. Other call sites across the project probably need the same treatment, and I still need to check them.